Every time the work center host restarts, the browser front end gets a new address: the web server picks a fresh port and a fresh secret. A browser tab left open across a restart cannot find the login page again, and the user has to get the new address from the host. The browser address should stay the same for an installation across restarts, and it should be kept where only the owner can read it. An explicit --port should still win. If the remembered port is now taken, the host should still start on some other free port and not fail.

Right now main builds the WebServerOptions with Port set to options.Port, which is zero unless --port is given, and it sets no secret. So hostweb::WebServer chooses a port and generates a secret on each start. Nothing is kept, so any tab the user had open is dead once the host restarts. The fix is to remember the address the server ended up with and hand it back in on the next start.

The address needs a home that belongs to the installation and not to the process. The installation is already found through the registry value ClientPath under Software\KVT\Corvane, but that lookup is copied into ClientModuleFolders and ConfiguredHostLanguage. I'll move it into a shared host::ClientFolder() that returns the folder with a trailing delimiter, or empty when there is none, and have both existing callers use it. The address file then sits in that folder as HaldenWorkCenter.ini with a [Web] section holding Port and Secret, read and written through platform::TIniFile like CorvaneC.ini is. If there is no client folder, nothing is read or written and the behaviour stays as it is today.

Reading has to be defensive, because the file is under the user's control. I only accept a port in the range 1 to 65535. I only reuse a secret if it looks like one the web server generates: lowercase hex digits only, between 32 and 128 characters after trimming. Anything else is dropped and the server makes a new one. I should check that the server's generated secrets really are lowercase hex within that length. If they aren't, this filter would throw the secret away on every restart.

Writing matters more because the secret is in the file. The file has to be the owner's alone before the secret lands in it. So I create it with open(O_CREAT, 0600), close it, and then chmod it to 0600, which also tightens a file that already existed with looser bits. Only after that does TIniFile write the values. A failure here must not stop the host. It just means the next restart gets a new address, so I catch the exception and print a note to stderr.

Port precedence works like this. An explicit --port wins, then the kept port, then zero. If Start throws while using the kept port, probably because something else holds it now, I retry once with port zero so any free port is used. I keep the kept secret on that retry. If --port was given, or there was no kept port, the exception goes on to the existing "could not start" exit, so a user who asks for a specific port still gets a clear failure. After a successful start I store web.Port() and web.Secret(), which records whatever was actually used, including a port picked on the fallback.

For tests, I want to pin down a few things. A second start should reuse the stored port and secret. A malformed secret or an out-of-range port in the file should be ignored. A taken kept port should fall back to a free one and the new port should be stored. An explicit --port that is taken should still fail. The file should end up with mode 0600. ClientFolder's trailing delimiter should keep the existing CorvaneC.ini lookups behaving as before.